When the simulated unit finishes a firmware update on a module, the update dialog re-adds that module with "SYST:DEVL:ADD". The simulator still holds the module, so it answers "ERROR: address in use", and the update flow fails in the simulator. A module that has just been reflashed should accept that re-add and be listed again with its new firmware.

Today addCommand rejects any address already present in m_modules. startFirmwareUpdate only emits moduleStateStored when the update succeeds. Nothing records that the module is now waiting to be re-announced. A real module restarts after flashing and must be added again, but the simulated one never leaves m_modules. I could drop the module on a successful update and recreate it on add. That would throw away the module's state, which moduleStateStored presumably just preserved. Instead I keep a set of reflashed addresses, filled on success. When addCommand sees one of those addresses, it removes it from the set and returns Ok. Because the entry is removed, a second add to the same address fails again with "address in use". A failed update must not mark the module. removeCommand has to clear the mark, so a stale entry cannot let a later module slip through.

The header needs a QSet<quint8> member. A test should drive an update through the dialogs and check that the module comes back listed. I would also like a check that a repeat add is still refused, and that only successful updates allow the re-add.